Heuristic 3 (routing edges around vertices) has no place in the menus, and edges can't be re-routed while a vertex is being dragged. The window should get a routing menu that runs heuristics 1–3, each as an undoable step, plus a toggle for re-routing during drags in edit mode.

The frame header declares menu ids up to idMenuExportPdf at 1023, and handlers for file, undo and redo. Heuristics 1 and 2 run only from the panel's buttons, and heuristic 3 has no entry point at all. I'll reserve three consecutive ids, 1031 to 1033, for the heuristics and 1034 for the live-routing check item. Keeping them consecutive lets one EVT_MENU_RANGE and a single OnHeuristic handler serve all three, with the heuristic number derived as the event id minus idMenuHeuristic1 plus one. That is simpler than three near-identical handlers. I'll note this in a comment so nobody breaks the contiguity. OnLiveRouting only mirrors the check state into panel->liveRouting.

The implementation file needs the event-table entries and the new "Smerovanie" menu placed before Help. On the panel side, the drag has to re-route and settle crossings. Saving should also settle crossings first, because a drag whose release was never seen leaves them pending. Tests should pin down the new menu count and its order. They should also check that each item runs only its own heuristic, sets routedBy, and shows up as "Undo Heuristika N". Finally, the live-routing item should start unchecked.